The monitor's mode toggles for debug mode, verbose logging and SST debug mode each write their own log call. Every call spells out a level number, a message code and an English sentence right where the toggle happens. Other files in the measurement code are moving their log messages into per-area catalogues of named entries, so each code, level and text lives in one place. This file should do the same for its six "on"/"off" messages. The lines that get emitted, and when they are emitted, must not change.

Right now setDebugModeEnabled, setVerboseLoggingEnabled and setSSTDebugModeEnabled each call logWithLevel on the monitor itself. Each call passes a literal level, a code constant, and a sentence. The debug and SST messages use level 7 with kMSRDebugModeOnCode/OffCode and kMSRSSTDebugOnCode/OffCode. The verbose messages use level 8 with kMSRVerboseOnCode/OffCode. So the code, the level and the text are split across the call site and wherever those constants live. The sibling files are moving to named entries, such as storage_lines and audience_lines, each with its own header of messages. This file is the odd one out.

I'll pull in a monitor-area catalogue header and swap each logWithLevel call for a log call that takes the monitor plus a named entry. The other catalogues log through a global monitor accessor. Here the code runs inside MSRMonitor, so the entry point takes *this explicitly. That avoids looping back through a shared accessor from within the monitor's own methods, and it keeps the message going to this same instance as before.

Each entry must carry exactly the old level, code and text. That means 7 for the two debug and two SST messages, 8 for the two verbose messages, the same kMSR codes, and the same sentences. The verbose-off path has a comment about logging while verbose is still on. That depends on the log call coming before verboseLoggingEnabled_ is set to false, so the order stays as it is. In the verbose-on path the flag is set before the log call, and I keep that order too. The debug-on path writes its message before setting debugModeEnabled_.

The catalogue header itself, and any build-file entry it needs, has to exist alongside this. I still need to look at whether the old kMSR…Code constants are referenced anywhere else before removing them.

A test should toggle each of the three modes on and off and capture the monitor output. It should check that each line has the same level, code and text as before. For verbose-off, it should check that the line still appears even though it is a level-8 message.